The web data marker code writes its version file through raw POSIX calls (open, write, close). This keeps the file from building on Windows, which the rest of the project is being ported to. The marker that records the auth UI cache version should be written the same way on every platform. Its behaviour must not change: the main window's browsing data is cleared, and then the version is recorded.

Right now `ensure_auth_ui_cache` asks the main window to clear its browsing data without waiting for it, then calls a local `write_file`. That helper opens the marker path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on `::write`, retries on EINTR, and reports failure if close fails or any write returns zero or less. This is what pulls in fcntl.h, unistd.h and cerrno, and unistd.h does not exist on Windows. Wrapping it in `#ifndef _WIN32` would only move the problem, because the marker still has to be written on Windows. The other files are also dropping their own fd helpers for shared shell facilities, so I'll delete the local helper and call `shell::write_file` with the same path and text.

The result is still thrown away with `(void)`, so a failed write just means the wipe happens again next time, as it does today. I still need to check that `shell::write_file` truncates and creates the file and accepts a string_view, and which header declares it. It is probably platform.hpp, which is already included. A test should pin down that a stale marker gets rewritten with exactly `kAuthUiCacheVersion`.